The interoperability tests against Info-ZIP, 7-Zip and Python miss several real-world cases. Nothing checks that Info-ZIP archives with unmarked UTF-8 names and comments read correctly, or that our Chinese names reach unzip and 7z intact. Nothing checks that adding a file to a password-protected Info-ZIP archive leaves the encrypted members readable. Nothing checks that packing on several threads gives valid, repeatable archives with events in order, or that a file shrinking mid-pack still ends up whole. These paths break quietly, so each one needs a test.

The peer tests so far cover split archives and directory copies. The packer is gaining work on several threads, and probably encryption on output and per-file facts kept while the file list expands. That puts new paths in play that only outside tools can judge. I want each behaviour checked against unzip, 7z and python, not only against our own reader.

The first case is names. Info-ZIP on Linux writes UTF-8 names without flag bit 11 and with host 3, and it reads the archive comment from stdin. Our reader should still return "sub\深层\文件.txt" as the stored name, with backslash separators, and the comment should come back as 注释 once the trailing newline is trimmed. Unpacking should give the three entries and the file content. Going the other way, we write names in code page 936 so the original program can read them. The test checks that those bytes are in the file, and then that unzip and 7z still extract the right UTF-8 path. They can only do that through a Unicode Path block beside the name. The edge case is an archive renamed in place by a tool that knows nothing of that block. I swap in a 936 name of the same length. The block's CRC then no longer matches, so the reader has to fall back to the name itself and report 文档.txt. I set LC_ALL to C.UTF-8 so the outside tools decode the same way on every machine.

The second case is encryption. Info-ZIP makes an archive with -P secret, and then we add a plain file through TZipper. The copied encrypted members must keep their headers and data exactly, so unzip -t and 7z t with the password must both pass. The member count must become 3.

The third case is packing on several threads. The source mixes a text file spanning several blocks, a random file on the no-compress list, an empty file and 150 small files. Counting the directory entry for the small folder, that makes 154 entries. I pack with 1, 4, 4 again and 3 threads. The multi-threaded archives must be byte-identical to each other, which shows the output does not depend on timing. They are not expected to match the single-thread archive, probably because large files are compressed in separate blocks. So I only require the size to be within 1% of it. The names from OnEndZip must come in the same order as on one thread, and the percentages must never go down and must end at 100. Then unzip, 7z and python's testzip must accept the archive, and the extracted tree must equal the source.

The fourth case is a file that shrinks while it is being packed. OnStartZip cuts the file to 1,500,000 bytes after its size was recorded, so a later block comes up short. The packer should notice this, send one message with id 208, and zip the file again in full. It must still report 2 files, the archive must pass unzip -t, and the extracted tree must equal the source as it now is on disk.

I keep all of these in the peers file because each one depends on zip, unzip, 7z or python being installed. Mask matching and damaged-archive safety get their own tests in the neighbouring files.